The camera model record is one process-wide instance, and every "is this command supported" check quietly reads from it. That makes tests save and restore shared state, and keeps readers from working against their own model. Model support should come from whichever record the caller holds.

Today GetCameraModelInfo() returns a function-local static, and the one-argument IsSupportedOnModel(commandIndex) forwards to the two-argument form with that static's modelCode. CameraReader reaches into the same static in ModelCheck, ModelSetup, ShouldRead and ReadOneValue. ReaderFixture has to copy it out in SetUp, reset it, and write it back in TearDown. I want the record owned by the caller. So I am removing the accessor and turning the one-argument check into a const member, Supports, that calls IsSupportedOnModel with its own modelCode. Keeping a free function that takes the record would also work, but a member reads more naturally at the call sites and keeps the two-argument form as the single source of truth.

CameraReader then takes the CameraModelInfo (and the ControlMode) by reference in its constructor. GetCameraReader goes away, so whoever built the process-wide reader needs a look. The test should build a fresh local record and check that it starts unknown and supports PER. Set to B1, it should lack PER but have SGA; set to A1, the reverse.